Right now the engraver only draws. Tools have no way to learn what it laid out or where each thing ended up. The tunora-cli layout listing and click-to-source in the drawing window both need a report of each laid-out item: its page, system and staff, what kind of item it is, the symbol drawn, its position and ink box, and the byte range of the tune text it came from.

The Canvas interface today is drawing-only. It has pure virtual drawing calls and NewPage, which returns false when the device cannot start another page. Nothing in it tells a canvas which musical item a glyph or line belongs to, so a consumer cannot map ink back to tune text. I will add a plain struct that describes one laid-out item. It holds 1-based page, system and staff numbers, a kind string and a symbol string ("-" when there is no glyph), a reference point, the ink box with y pointing upward, and a [begin, end) byte range into the canonical tune text, set to -1 -1 when there is no source. I will also add a virtual Item hook with an empty default body, so canvases that only draw need no changes. A separate observer interface passed through the engine would also work. But the canvas already sits at the point where each item becomes ink, so reporting there keeps the item and its drawing calls in order.

The strings are string_views, so they are valid only for the duration of the call. Consumers must copy anything they keep. The engine still has to call Item before drawing each item, and that call site needs a look. A test should use a recording canvas and check the page, system and staff numbering, the source ranges against the canonical text, and the box ordering left <= right and bottom <= top.